A hand-edited or corrupt profile can hold a cut-pattern count that the cut dialogs would never accept, such as 0, a negative number or something huge. Today MakeCutPattern builds the pattern from that value as-is. An out-of-range stored CutLines or CutParts should instead behave as if the key were absent, so patterns stay within what the dialogs allow.

Today MakeCutPattern reads the part count with g_Profile.GetInt(section, "CutLines" or "CutParts", 8) and uses whatever integer comes back. The cut dialogs reject anything below 2 or above kMaxCutParts. A stored value outside those bounds never passes through them, so the pattern builder gets a count the UI never hands it. I want one shared range, setrange::kCutParts, that both the dialogs and this reader use. Then the range-taking GetInt overload can return the default, here 8, for stored values outside it. The dialog file keeps its limit tied to kMaxCutParts with a static_assert. That beats an ad hoc clamp in the view: clamping would invent a count the user never chose, and a second copy of the bounds could drift from the dialog's.

The dialogs' OnInitDialog reads of these keys need the same range, so a bad stored value doesn't prefill the field either. Tests should store values outside the range for both parallel and circle cuts and check that the pattern's contour count matches the default. They should also check that an in-range value such as 3 or 4 is taken as stored.